When the driver refuses a transfer outright (for example while the camera is being unplugged), the endpoint still hands back a request handle, as if the transfer had been queued. The streaming reader then waits on it, tries to finish it and may copy stale bytes from the slot's buffer into the image ring. It can also read a completion status left in a reused overlapped record by an earlier request. A refused submission should be reported as "nothing submitted", with the OS error saying why, so that callers never wait for or collect a transfer that does not exist.

Today Issue is void. It calls platform::IoControl with the caller's overlapped record and records OsError, BusStatus and DriverStatus. SubmitDirect, SubmitBuffered, the isochronous variants and the control endpoint's BeginTransfer all return the freshly made RequestContext whatever happened. The only sign of a refusal is OsError being something other than 0 or kErrorIoPending. The reader checked that only to pause, and it checked it after later submissions had already overwritten it. The overlapped record is also reused request after request in each slot, so its internal and internalHigh fields can still hold the previous request's result. Anything that reads them for a refused request would take that old result as this request's outcome.

I will make Issue return false when the call neither completed nor went pending. Every submit path then returns nullptr in that case, which matches the documented meaning of an empty RequestHandle: nothing was submitted. Each caller could instead test OsError itself, but that repeats the same condition everywhere and still leaves the race against later submissions. Before issuing, I clear internal and internalHigh on the overlapped record so that no earlier outcome can leak into this request. This has to happen before IoControl, not after it, because the driver may complete the request right away. BusStatus and DriverStatus handling stays as it is.

The reader has to change with this. Each slot records whether its own request is pending. A slot without a request pauses, is not waited on or finished, and appends nothing to the ring. The header comment for SubmitDirect and Issue needs updating too. Tests should cover three cases: a refused submission returns no handle and leaves OsError set; a pending one returns a handle; and a completed-immediately one returns a handle with a cleared record unless the driver writes its result.